Starting motor identification from the device setup window involves several waits: the risk note, the question about closing control windows, the pause after stopping a run the drive still has, and the final question about storing results. If the user closes the window during any of these, the callback keeps using the widget and its frame, showing dialogs on them or saving through them after they are gone. A closed window should simply end the interaction. The drive's operating mode and the recorder settings must still be restored, and nothing should touch the closed window again.

CB_5_IdentMotor holds `widget` and `frame` as raw GwCore pointers for the whole run. Between the first risk note and the last store question it returns to the event loop many times: through ShowRiskNoteTuning, ShowQuestionMessage, CloseDeviceControlWindows, and the WaitMilliseconds inside StopActiveRun. Any of these can let the window be destroyed. Afterwards the code still passes `frame` to ShowQuestionMessage or ShowInfoMessage, and it hands `widget` to CB_SaveDevice, so it acts on an object that no longer exists. CloseDeviceControlWindows is a particular concern, because it closes windows itself.

I plan to hold both as GwRef<> from gw_ref.h, the same approach the other tuning callbacks are taking. This is probably a tracking reference that reads as null once its widget is destroyed, and it still converts to GwCore* for the existing calls. I could instead look the window up again by name through the window handler, as CB_1_200_StartAutoTuning does for the tuning window, but that depends on names and does not cover `self`. Blocking the close during the run would also work, but it would lock the user in for the whole identification. Checking a reference after each wait is local and keeps the flow the same.

The checks go right after each point where control leaves: after the risk note, after closing the control windows, and both before and after the store question, because that dialog is itself a wait. StopActiveRun takes the frame reference and, once the stop wait ends with the frame gone, returns kDeclined before it reads the drive again. I treat this as declined rather than failed, since the user walked away rather than the drive misbehaving. What the caller does with kDeclined sits in the middle of the function, and I still need to read it to confirm it ends the run cleanly. The restore steps must not depend on the window. Writing kIdentOperatingMode back and calling RestoreScopeSettings stay unconditional. Only the dialogs and CB_SaveDevice are guarded, and in the failure branch the mode is still written back after the info message is skipped.

A test should close the frame during the stop wait and check that StopActiveRun reports declined and does no further reads. It should also close the window while the store question is open and check that CB_SaveDevice is never called but the operating mode is still restored. Finally, it should close the window in the failure case and check that the info message is suppressed while the mode write still happens.